Several source files, in the application, its tests and the test helpers, have lines longer than the project's column limit. Running the project's formatter over them rewraps those statements, so any later edit near them drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so they read consistently and future diffs show only real changes. Nothing about behaviour should change: error messages, SQL text and control flow must stay exactly as they are.

In `Connection::BackupTo`, several lines run past the column limit. Two of them throw `DatabaseError` with a full Portuguese message built inline, and one is the `sqlite3_open_v2` call compared against `SQLITE_OK`. In `IntegrityCheck`, the line that turns `sqlite3_column_text` into a `QString` is also too long. These were probably written without the formatter being run. The same is true of other files: the CUPS print queue call to `cupsPrintFile2`, the test CUPS server setup, the report's option and period parsing, and a few test cases.

I'd rather run the formatter than wrap by hand. That way the breaks land where the tool puts them: after `=`, after the opening `(` of `DatabaseError(`, or after a trailing comparison operator such as `!=`. The next formatting pass will then leave the code alone. Breaking the string literals themselves would also shorten the lines, but I'm avoiding that. The message text would become harder to search for. Tests compare messages with `startsWith`, so the wording must stay byte-for-byte identical. Each literal stays whole and only the surrounding expression is split. In the tests, chains like `QStringList{...} + Periodo()` get an operator break, and the `.arg(...)` continuations are reindented.

Nothing semantic moves. The SQLite failure path still removes the `-wal`, `-shm` and `-journal` siblings, and the integrity loop still skips rows equal to "ok". The check is that the existing tests pass untouched and that a dry run of the formatter over these files reports no further changes.